The formatting tests declare the same anonymous struct twice: once in the significant-digits test and once in the point-fixed-text test. Each has a number, a digit count and the expected text, but the field names differ (x and places against value and digits). This duplication makes the table-driven cases harder to read and extend. One shared case shape with a single set of names would keep these tests consistent, with the cases and what they check unchanged.

Right now FormatSignificant's test builds its cases from a local unnamed struct with value, digits and text. PointFixedText's test builds another unnamed struct with the same three kinds of fields, named x, places and text. The shapes match, so a second declaration adds nothing. The differing names also make a reader wonder whether the two tables mean different things. I'll declare one named struct next to FormatCase at the top of the file. It holds a double value, an int digits and a const char* text, with a comment saying the digits are either significant digits or places after the point. Both tables then use it.

A more general fixture or a parameterized test would be overkill here. Each test is just a loop over a brace-initialized array, and aggregate initialization keeps every row literal exactly as it is. The point-fixed loop has to switch to c.value and c.digits, both in the PointFixedText call and in the streamed failure message, so diagnostics still show the number and the count. The rows stay untouched, including the negative count -2 and the NaN and infinity values, because the field types are the same. Nothing about behavior changes. The check is simply that everything compiles and the existing expectations still pass.